The launcher window's class name, "_GAMELAUNCHER_", is known only inside the dialog's class-name override. Other programs and our tests find the window by that name, so they have to repeat the literal and can drift from it. One shared, public name is wanted.

Right now CDlgGameLauncher hands "_GAMELAUNCHER_" back from its protected GetWindowClassName override, and nothing else in the class exposes it. Anything outside the dialog that looks up the window by class has to hard-code the same literal. Calling the override from outside isn't possible either: it is protected and needs an instance. The fix that matches the class's own style is a public static constexpr name placed next to kIconId and kSkinResourceId. The override then returns that constant, so there is a single source of truth, and the value itself stays the same.

Other places probably still spell the literal, and those need a look so they can use the constant instead. The test fixtures are being reworked nearby too: the program path member is now called gameProgram. A test should pin down that the running launcher can be found by kWindowClassName, and that the override and the constant agree.